Computing the first combination of each value class for a four-card board is slower than it needs to be whenever a suit holds exactly two board cards. Today such a suit is enumerated card by card like a flush-prone suit, so those boards need a few thousand valuations where far fewer would do. Three more cards can make a flush there only if all three are of that suit, so most combinations could be grouped by rank. I want these boards handled with about as few valuations as the others, with exactly the same results for every suit pattern, and with wider test coverage of random boards.

In `firsts_by_plain_ranks`, pool cards split into two groups. Cards of a suit holding two or more board cards go into `suited`. The rest count only by rank: they go into `plain`, indexed by rank, in ascending pool position. The code then builds the first combination of one, two and three plain ranks and values those combined with every choice of suited cards. The rule is right but too cautious. With two board cards in a suit, a flush needs all three new cards from that suit, and treating the suit as suited throws away most of the rank grouping.

I'll draw the line at three board cards instead. A suit with three or four board cards stays in `suited`. A card of a suit with two joins `plain` by rank and is also recorded per suit slot in a new list, so the all-three-in-that-suit combinations can be valued on their own. I'm counting board cards per suit once up front into `on_board` and keeping each pool card's slot in `slot_of`, rather than recomputing the popcount for every card.

The catch is the first combination of a rank triple. Each rank's first plain card is its earliest plain suit free of the board. Three distinct ranks can therefore all land in the same two-board suit, and that combination is a flush, not a representative of the rank class. In that case I'll sort the three positions and move the last one to its rank's next plain card, `plain[rank][1]`. That card always exists. It is of another suit, and the two board cards outside this suit can take at most two of the rank's other three cards. The moved card is copy 0 of its rank, since the ranks are distinct, so index 1 really is the next one. A repeated rank already puts its copies in different suits, so it can't trigger this. Pairs and singles can't flush either, because any suited card they join is of a different suit. The flush triples themselves are covered by the new loop over each two-board suit's cards. That loop calls `note` with their own combination index, so the minimum `made_by` stays right.

For this, `add` needs its positions as a value it can fix before it is called. I'll have it take a three-element array and a count instead of an initializer list, and drop the `<initializer_list>` include. I'll also reserve `singles`, `pairs` and `triples` to their rank-count bounds of 13, 91 and 455. The comments on `PlainCards` and on the function need rewriting for the new rule. The claim about group counts becomes "under a thousand groups on most others", which I should treat as an estimate.

I'm not changing the rest of the function. The suited loops still combine `suited` with pairs and singles as before, and the triple valuation still goes through `note` with `combination`.

For testing, the existing check of nuts over every suit pattern samples only 24 random boards beyond its fixed set. That is too thin to reliably hit a two-board suit whose first triple collides, or the 2+2 pattern. I'll raise the sample to 200 shuffled boards. The test should pin down that the firsts match a full enumeration of all 17,296 combinations, value by value and first index by first index. That presumably is what the harness already compares against, but I'll confirm it.